A memory MP3 object created from a file with a Xing/Info header counts that header frame as audio, even though it carries no sound. That makes the frame count wrong. The object also has no sense of its own length in samples, so a caller cannot set or read loop points. A file that holds no playable frame still produces an object. What I want is a correct count of sound frames and a sample timeline that honours the encoder's gapless information. By default the whole track should be the loop region, and callers should be able to set loop points and read them back. Creation should fail when no sound frame exists.

Today `walk` passes the first frame and the audio length to `walk_frames` and stores every frame it finds as `frame_count`. `read_xing` runs before the walk, so the code already knows when the first frame is an Info/Xing frame, but it never uses that. The header frame ends up counted as sound. Creation also returns the object without setting up any decode position, so playback state is left to whatever comes later.

My plan is to record `info_frames` (1 when `xing` is present, otherwise 0) before walking, and subtract it from the count. I also want `walk_frames` to fill a frame index on the object, so later seeking does not have to walk the data again. That probably needs a new parameter in `walk_frames`. I could skip the Info frame by moving `first_frame` past it, but I would rather keep `first_frame` and `audio_len` describing the whole audio block. The `lead_len` and `trail_len` arithmetic depends on that. Subtracting keeps one walk over the same bytes. If the count ends up zero or negative, for example a file with only an Info frame, creation returns nullptr.

From the frame count, `samples_per_frame` and the Xing data, `make_timeline` builds a timeline whose `length()` is the gapless sample count. The loop region defaults to the whole of it. After that I rewind the object and restart the core, so a new object is ready to decode from its start. I need to check that `rewind_object` and `restart_core` start decoding behind the Info frame.

Setting loop points happens under the engine lock. It refuses a negative start, an end that is not after the start, or an end beyond the timeline length. Reading them clamps to int, because the stored values may be wider. A test should decode an encoded file and compare the output with the gapless mpg123 reference. It should also compare the untrimmed output against a raw decode in which the Info frame appears as one silent frame. The helper needs a `.raw` companion for that. The test should also check the default loop bounds, and that each invalid loop-point case is refused.